When a packaged story is launched from the desktop player in debug mode, no debug window appears. Debugging is only possible elsewhere. The desktop player should open a debug window next to the story's own window. If that window cannot be created, it should say why and let the story keep running.

In runDesktop I build the SDL host, clock, dialogs and media players, then hand them to TfrmMain and call FormCreate and FormShow. Nothing gives TfrmMain a way to get a debug window. So when a story runs in debug mode, the shell probably has nothing to attach its DebugHooks to. TfrmMain exposes createDebugWindow as a factory that takes a DebugWindowRequest and returns a unique_ptr<DebugHooks>. The right place to fill it is here in the desktop entry point, which is the only place that knows about SDL. The shell stays platform-neutral. The factory must be set before FormCreate runs, because that call may already ask for the window.

I construct a platform::SdlDebugWindow from the host, the clock and the request. If ok() reports failure, I print error() to std::cerr with the "zarvoplay:" prefix and return an empty pointer. A missing debug window should not stop the story from running, so the shell has to treat a null result as "no debugger". That still needs checking. A test should check that a failed window gives null hooks and a logged message, and that a successful one is handed over as DebugHooks.